The screenshot tool makes the Portuguese About dialog by passing a language to the dialog's constructor. The program's windows are moving to translated text chosen at startup or from the language combo box. The screenshots should come out the way a user actually sees the windows, with no special path built just for the tool.

Right now the tool builds the About dialog with aliasmith::Language::Portuguese passed straight into its constructor. That only works while the dialog takes its language as a parameter. With the windows now translated through the suite's language setup, the dialog is probably built with no argument and reads whatever language is active, so the explicit argument has to go. The tool also never sets up languages, so nothing has been registered for "aliasmith". I'll call suite::setUpLanguages at startup the same way the tests do, with English as the source language and an empty desktop language. That way the early shots come out in English no matter what the machine's locale is.

To get Portuguese, I could set the language directly, but choosing index 1 in the main window's cboLang combo box goes through the same path a user takes. That keeps the About screenshot honest and checks that the combo box really changes the language. It assumes Portuguese is at index 1, which I should confirm in the combo box's contents. The window has to stay alive until the dialog is captured, and it does. findChild returns null if the name is wrong, so "cboLang" must match the control's object name. A quick check is to look at aliasmith-about.png and confirm it shows Portuguese text.